On the SIP account edit screen, the save button sits at the bottom of a long form. When a required field such as the label or user is left empty, pressing save shows the error message next to that field. If the field is scrolled out of view, nothing visible happens near the button. Saving with errors should scroll the first failing field and its message into view and focus it, so the user sees what to fix.

Today `_save` calls `_validate`, which shows the message under each bad field, and then just returns. The scroll position is left wherever the user had it, usually at the bottom by the button. So a failed save looks like a dead click. I'll walk the fields in form order (label, host, port, user, password) and pick the first one whose error label is no longer hidden. I find the enclosing QScrollArea with the shared `closestAncestor` helper and call `ensureWidgetVisible` on the edit's parent row, so the message under the edit comes into view too, not just the edit. Then I give the edit focus. There is a catch: the message was only just shown, so the layout has not recomputed positions yet. Scrolling now would aim at stale geometry. I activate the scroll content's layout first. A small vertical margin keeps the row off the viewport edge. If no scroll area is found, focusing alone still helps.

The test should size the host small and leave one field empty, with data rows for the label and the user. It scrolls to the maximum and checks that the row is out of view. It then clicks save and checks five things: the message is shown, the row lies inside the viewport, the edit has focus, the screen did not pop, and the screenshot is not empty.